Every file the program replaces is flushed to disk, and so is its folder, before the program goes on. That includes the archive's pages, which any later `page` run rebuilds from the records. Writing many pages is therefore slow because of the waits on the disk. Pages should still be written whole and keep the replaced file's mode, but without waiting on the disk. Reports, bulletins and records must stay fully flushed.

On POSIX, FinishTemporary gives the temporary the mode of the regular file it replaces, or the new-file mode if there is none. It then fsyncs the temporary and closes it. MoveTemporary renames it under SignalsHeld and afterwards flushes the folder. The Windows side calls FlushFileBuffers and uses MOVEFILE_WRITE_THROUGH. Nothing lets a caller skip these steps. I could special-case pages inside WritePage, but the atomic rename and the signal cleanup belong in one place. So I am adding a durability choice to ReplaceFile and ReplaceFileWith, defaulting to flushed so existing callers keep their behaviour, and passing a plain flush flag down to both helpers.

When flush is off, fchmod must still run, so that modes are kept and the umask is respected. Only the fsync is skipped, with the EINVAL/ENOTSUP tolerance unchanged. MoveTemporary returns right after the rename and Unregister. On Windows the write-through flag drops out. The header comment has to say that a crash may leave a page older or empty. WritePage passes the rebuildable choice. The mode test gains page cases: an existing 0640 file keeps 0640, and a new file under umask 027 gets 0640. Both must end up holding the new content with no temporary left behind.